When a Modbus command is run with --log LOG, the traffic log file is held open for the whole run. At the end it is written through a plain save, so a full disk or other write failure is not handled the way the project's other output files handle it. I want the log written the same checked way as the rest: check it up front, and if the final write fails, keep the old file intact and say why. I also want every record that is still pending to reach the log before it is written, so nothing is silently dropped at the end.

Right now start() builds a QSaveFile for the --log path and opens it right away. If that open fails, it prints "cannot write the log" and returns false. The sink collects each line into m_lines, and finish() writes that buffer and then calls commit(). So a handle stays open across the whole run, and the failure path depends only on QSaveFile's errorString(). The project's other writers go through a shared checked writer, which keeps the previous file when the disk is full and reports that clearly. This log does not use it, so its behaviour and messages differ from the rest.

I will keep only the path, as a QString that is empty without --log. In start() I will call the checked writer's writability test and print its message on failure, keeping the same "cannot write the log %1: %2" wording. In finish() I will hand m_lines to its write function in one go. The empty path now takes the place of the null pointer in m_used, in the sink and at the top of finish(). The up-front check still fails fast, before any Modbus traffic. Opening the file early would only duplicate what the writer already does, so I drop it.

finish() will also call m_log.flush() first. If TrafficLog buffers records, that pushes the last ones through the sink into m_lines before the write. I flush even when there is no --log, so -v still prints them. I still need to check what flush() does in TrafficLog. A test should cover three cases. An unwritable path makes start() return false with the message. A failed final write leaves the existing file unchanged and finish() returns false. A normal run writes every record, including the last ones that needed the flush.